When a path given to the compare is written with forward slashes, for example "dir/x/f", the file is not matched against its counterpart in the other root. A root that ends in a slash also gets a second separator added when file names are built. Windows accepts slashes as separators, so the compare should treat a slash and a backslash alike, in either position and in mixed paths.

Today `each_separator` counts only a backslash as a separator, and only when it does not follow a lead byte and does not stand first. So `last_component("X/f")` returns the whole string. A file root written with slashes therefore yields no name to look up in the directory side. `path_ends_in_separator` also misses a trailing slash, which is probably why a root like ".../r/" gets another separator added. The POSIX `find_first` accepts only a pattern ending in "\*.*". I want one rule, a slash or a backslash, in a small `is_separator` helper. Each scanner then uses it. That is simpler than converting slashes to backslashes up front, which would alter the paths users see, and it keeps the lead-byte and first-position rules as they are. In `find_first` I check the character just before "*.*" for either separator.

Tests should pin down several things. Mixed separators work, a leading "/" still does not count, and "dir/sub/" keeps "sub/". A file root written with slashes matches as ".\f" identical, whichever side it is on. A root ending in "/" builds "r/f" with no doubled separator.